At night the main window's frame-selected lamp still lights in bright daylight green, which spoils dark adaptation at the telescope. It should show night colours in night mode, red when the frame is selected. It should also take the right colour when night mode is switched on or off.

Today setSelectedLamp paints PNL_Image_Selected pure green or pure red in its Window palette role, whatever the mode. applyNightMode swaps the application palette but does not touch this explicit colour, so the lamp keeps its day green at night. I want the lamp colour to pass through a night-aware mapping, probably in a small lamp helper that reads an application-wide night flag set by applyNightMode. The lamp also needs to remember its last state, so that showNightMode can repaint it when the mode changes. Until the first call it holds no state, and a mode switch should leave it alone.

The test in the night-mode case should set targetActive on the core, so a shown frame counts as selected. After night mode is on, it shows a new frame and reads the lamp's Window colour. The check is red above 100 and green no more than a quarter of red, with the colour name printed if it fails.